Files shot shortly after midnight, say at a late-night event, get named with the next calendar day, so one night's photos are split across two dates. Users want to choose the hour at which a "day" begins. The default is midnight, so naming stays as it is unless they change it. The main window should remember the chosen hour on the next start, just as it already remembers the companions check box.

The main window already keeps one preference across starts. buildControls reads Chk_Companions from the INI settings under kCompanionsKey, defaulting to true, and writes it back on every toggle. readInputs then copies the control values into NamingInputs. I'll add the day-start hour the same way. A QTimeEdit, Time_DayStart, probably comes from the .ui form next to the check box. I load it from a new kDayStartKey with QTime(0, 0) as the default and save it on timeChanged. That default of midnight should leave naming unchanged for anyone who never touches it. I'll keep the pattern of a fresh QSettings opened per write, as the companions box does, rather than caching one object. readInputs sets inputs.dayStart from the control. NamingInputs therefore needs a dayStart field. The naming code that shifts a file's date back when its time falls before the day start still needs a look, since it lives elsewhere.

Elsewhere, the header needs the pointer member and a forward declaration for QTimeEdit. The form needs the widget. The existing persistence test should grow to cover this. Its first checks stay as they are: the box is on at first, and clicking it turns it off. The new checks are that the time starts at 00:00 and that setting it to 04:00 survives app->showMain() building a new window, beside the existing check that the new window still shows the box unchecked.